Values that come from the device, from --set, from the module's own defaults or from stored files are refused today whenever they fall outside the type's ranges, enumeration or defined bits. But those values are what the device actually holds, so the host must keep them. Only values a person types in should be held to what is allowed. Beyond that, a raw value only has to fit the type: a signed byte reported as 136 should be held as -120. When a kept value is not allowed, `show` should mark it and say why. A method's assignment should be held the same way.

Right now `checkedInteger` applies every rule to every integer. It checks the size bounds, then enumerator membership, then the defined bits through `checkBits`, then the ranges through `checkRanges`. `checkedReal` refuses non-finite numbers, floats beyond FLT_MAX and values outside the ranges. The typed path in `checkedValue` has a single escape hatch, `isStartingValue`, which lets the module's default (or 0) through so the host can reload what it started with. Every other value from a file or the device is judged as if a person had typed it. So a reported 5000 on a variable whose range is 0..1500 is refused, although it is simply the device's state.

The cause is that "allowed" and "representable" are folded into one check. I'll split them with an explicit mode passed down through `checkedValueFromText`, `checkedValue`, `checkedInteger` and `checkedReal`. The alternative the code suggests is to widen `isStartingValue` into a longer list of exceptions. That would keep growing, and it would still say nothing about which values are merely held. An explicit mode puts the choice with each caller: the entry path asks for allowed, while device, --set, defaults, files and method assignments ask for representable. `isStartingValue` then becomes unnecessary, because a default only has to be representable.

Representable for an integer means it fits the size bounds. For a signed `DDTYPE_INTEGER` it may also be the unsigned bit pattern, meaning a value above `high` up to 2·high+1, which maps down by 2·(high+1). A value that fits neither way is refused as "does not fit the type (low..high)". For reals, the 4-byte-float overflow check stays in both modes but now applies only to finite values. A NaN or infinity from the device is therefore kept in representable mode and refused only when entered. The JSON writer probably needs to spell non-finite doubles by name, since JSON has no literal for them. `typedDefault` reports the default as the type holds it. Where that differs from the module's number, the writer emits the original under "moduleDefault".

To keep the refusal texts and the marks in agreement, I'll gather the reasons a value is not allowed in one place. There are four kinds: not finite, outside the ranges, not an enumerator, and undefined bits. Each kind yields both a short mark and a full refusal line. `enumeratedValue` and `bitEnumeratedValue` no longer refuse integer text themselves; they return the number and let `checkedInteger` decide by mode. One edge follows from this. In allowed mode an enumerated integer text outside the size bounds now gets the size message first, not "is none of". A name that matches no enumerator still gets the enumerator list from `enumeratedValue`.

Around this, `notAllowedReason` and `markedValue` let `show` print "value: X (reason)" and add "not_allowed" to its JSON. The method service's `assign` converts with representable mode. It refuses with the reason, stores nothing on refusal, and says "held as" when the stored number differs from what was assigned, as with a sign-reinterpreted byte. Text handling is untouched by the mode. The other callers still need a look to see that each passes the right mode.

A test should pair each typed value with both outcomes. For example, -1 and 65536 on phys_factory_reset are refused in both modes, with the "outside" wording when entered and "does not fit the type (0..65535)" when reported. 5000 on trans1_frequency_switch_low_ld is refused when entered but taken when reported. A non-enumerator value on func1_DI_target_mode is taken when reported. A signed byte given as 136 should be held as -120, and a non-finite real should be kept when reported and refused when entered.